Facet-net intersection tracing still loses whole stretches of a branch in two cases. First, a cylinder that cuts a net's seam or crease at a shallow angle crosses that line twice, close together. The march that reaches the second crossing is dropped as a duplicate of the branch ending on the first. Second, when a branch ends where seams of both surfaces meet, for example a net vertex on its seam with a cylinder's seam through it, the branch's loop past that point is never traced. The exact cut of every facet should lie on some traced branch, at unit scale and at tiny scale far from the origin.

AcrossKnotFromTracedChords decides whether a candidate point P (parameters c) really lies apart from the traced chords near it. For each chord within reach, `across` starts false. It becomes true only when, in some parameter, the chord node nearer c sits on or beyond a sharp knot between it and c. This misses one geometry: the chord comes nearest P at one of its own nodes, and that node and c both lie on the same line of a parameter where a surface turns sharply. That line is either a sharp knot or the seam of a closed, degree-one direction. The other surface then crosses the line twice, at the node and at P. With a shallow cylinder over a net's seam, those two crossings fall within two chord heights, so the second is treated as retracing the first.

I'll seed `across` with a new predicate, EndsOnOtherCrossingOfLine, instead of false. It applies only when the foot is at a node (f at or past 0 or 1, or a degenerate chord with a == b). It requires the node not to match c under SameParams, which I forward-declare because it is defined later in the file. It then checks, per parameter, that both points are on the seam ends of a closed degree-one direction, or that both have that parameter within tolerance and sit on a sharp knot. A foot strictly inside a chord still falls through to the existing knot test. That keeps the relaxation narrow: two crossings of one line are only told apart where the chord actually stops at the line.

The second problem is in ContinueAcrossSeams. WrapAcrossSeams moves every seam-lying parameter of the end to the opposite end at once. At a point where seams of both surfaces meet, the branch may cross only one of them. It leaves the far side of one seam and the near side of the other, so the all-at-once march goes nowhere and the loop stays untraced. I'll split the helper into SeamsAt, which returns a bitmask, and WrapSeams, which flips the chosen bits. WrapAcrossSeams stays as a wrapper over the two. A new SeamWraps function returns the all-at-once wrap first and then each single seam, ending at 0. When only one seam is present it returns just that wrap. I'll move the march and its bookkeeping into ContinueFromSeamEnd, which returns nothing, open or closed, or -2 on no memory. The loop then tries each wrap in turn, resetting w from Of(e) before each try, and stops at the first that yields something.

A single-seam wrap can easily return a march that just sits at the junction, which stands for a touching the end already gives. So when the wrap is not the full set, I pass a `least` of 100 point tolerances. A march whose nodes all stay within that of e counts as nothing. The full wrap passes 0 and skips this check, so it is judged as before.

Other details to keep straight. The budget is now spent once per try rather than once per end, and running out breaks the try loop. An open result leaves the new trace appended and moves on to the next end, as before. A closed result replaces t's nodes, and the outer loop breaks as before. The -2 return still propagates.

For tests, the existing vertex-on-seam cylinder test should be generalised into a helper. It would sample the exact bilinear cut of every facet, count the cut points, and report those farther than a small tolerance from every branch. New cases should then cover a cylinder grazing the net's seam and a cylinder whose own seam passes through a net vertex on the seam. Each should run at size 1 and at a tiny size placed far out, and expect zero missed points.